When an internal error is caught, the always-on log gets the reason followed by a bracketed, comma-separated dump of the whole call stack. Every frame carries its full path and bracketed address. This buries the one-line summary users need and clutters a log that is always written. I want that log to say only which exception was raised and why. The stack should go to the trace, one frame per line, in a form addr2line and c++filt can turn back into source lines.

In `runConfiguredRoad`, the `PlatformException` handler first traces "name raised in function at file:line". It then calls `KVX_ALWAYS_LOG` with the reason and `stackText(e.callStackSymbols())`. `stackText` builds a parenthesised block with four-space-indented, comma-separated frames, and each frame is passed through as given. So the always-on log gets every frame, including the directory part and whatever follows the frame in brackets, probably the raw address. The exception's name never appears in that line. I'll change it to log only "name: reason" there. A new `traceStack` helper will emit the existing raise-location trace and then one `KVX_TRACE` per frame. I'm keeping the stack in the trace rather than dropping it, because it is still the best clue for an internal error. Spreading it over separate trace lines also keeps it easy to read and to paste into addr2line.

Each frame is cut at " [" and then reduced with `platform::lastPathComponent`, which needs `platform/paths.h` included. That should leave "file(function+offset)". If a frame has no " [", `find` returns npos and `substr` keeps the whole string, which is fine. I should check that `lastPathComponent` takes the component after the last slash of the whole string. That is probably harmless because symbol names rarely hold slashes. With `stackText` gone, I need to check that nothing else uses it. A test should pin down the always-log text as name and reason only, and the trace frames as having no directories and no bracketed suffix.